The benchmarks time the report path, from click to preview, but nothing measures how long opening a plan file in the main window takes. That is the path from the file on disk to the lists shown, including letting go of the plan shown before. Large plans are where this hurts. We want a benchmark that opens real plan files of a thousand and of ten thousand rows per table. A slowdown in loading then shows up as a number.

Today the benchmark file drives the window and the preview, but no benchmark opens a plan file. In the rest of the code, `PlanValues`/`planValues` becomes `StoredValues`/`storedValues` in "plan/stored_values.h". The window's own method becomes `valuesAsStored`, so it no longer clashes with the free function. That lets me build a file's contents with `storedValues(testing::planWithRows(n))` and write it with `PlanFileStore::create`.

I could time only `showPlan` on a plan built in memory, but that skips reading the file, which is the part users wait on. So each iteration calls `openPlanFile` on a path and hands the resulting `OpenPlan` to `window.showPlan`. Then it runs `processEvents` so the lists are actually filled. I write two files and alternate between them. That way every iteration replaces a loaded plan, which also times freeing the previous one, rather than reopening the same file repeatedly. If `opening.plan` comes back empty I skip with an error instead of timing a failure path. Possibly the file is held or locked by the previous open; that still needs a look at how `openPlanFile` claims and releases.

To keep the numbers honest, after the loop I check that the guests table of `window.plan()` has `state.range(0)` rows. If not, the benchmark is marked as failed. I record `rows_per_table` as a counter and run at 1000 and 10000 rows, reported in milliseconds. I need the new includes for the file store, stored values and plan files.